Today, after the process-wide barrier fails, correctness relies on every light side reading the fence mode a second time after its step and redoing the step fenced if the mode has changed. That puts an extra load and a retry branch on every fast path (hazard-slot leave, protected reads and the like), and every new protocol has to remember to do it. I want the light-side fast paths to read the mode once and never redo anything. The heavy side should carry the cost after a failure, and the Dekker guarantee must still hold.

Right now a light side reads `asymmetricFences()` before its step and again after it. The hazard-slot `leave` path checks `pending` and then the mode again. `ProtectedPointer`'s read checks `published_` and `readers_` and then the mode again. The heavy side that first sees the barrier fail switches to the fenced forms, then runs `fenceEveryThread` once: it signals each other attached thread and waits for the `fenced` flag or the thread's end. The argument is that any plain light side either finished before its handler ran or saw the fenced mode on the second read and went fenced, so later heavy fences need nothing.

The cost is on the wrong side. That second read sits on the hottest paths forever, to cover an event that happens at most once per process. It also spreads the proof across every caller. I would rather have the light sides read the mode once and keep running plainly if they began plainly. Biased locks would stay biased too, with plain stores. Every heavy side from the failure on would then run a fallback barrier itself. The heavy side stores B, bumps a round counter, signals each other attached thread, and waits for each handler to acknowledge that round with a seq_cst store, or for the thread to end. If T's plain store came before the handler ran, the acknowledgement publishes it to the heavy side's load. Otherwise T's load comes after the handler, which read the round that was published after B, so T sees B. The second read of the mode adds nothing to this argument. I also considered keeping the once-only fallback and forcing biased locks to revoke at the switch. That still leaves the double read on the hazard paths, which is the part I want gone.

Concretely, the `fenced` boolean becomes a per-thread `acknowledged` round. A global `gRound` is incremented under the threads' mutex, so concurrent heavy sides are serialized and each waits for its own round. Installing the handler moves out into its own step so it is not redone on every round. The handler no longer checks `gFailed`. It reads the round, stores it as the acknowledgement, and counts the fence. Since the signal is sent after the increment, the round a handler reads is at least the sender's. I still need to check that the wait loop treats a pending signal that coalesces with an earlier one correctly.

The edge cases change character. A thread that keeps `fenceSignal()` blocked now holds up every heavy side, not just one. A blocking call interrupted by the signal is resumed under `SA_RESTART`, but poll, nanosleep and the like return EINTR regardless, and now they can get it repeatedly. Under ThreadSanitizer each fallback round waits until every attached thread reaches an intercepted call. Threads that never attached are left alone, and ended ones are skipped. The header comment, the `heavyFence` and `fenceSignal` comments, and the hazard header all need to be brought in line. The biased lock and any other light-side users probably have the same second read and need a look.

For tests, the multi-thread failure test should now pin down counts. The light thread and the biased-lock holder should each fence exactly as many times as there were heavy fences after the failure, which is `kRounds - kRounds / 2`. The idle thread should fence zero times, and the heavy thread should never fence itself. The test name should say that every heavy fence after a failure fences every attached thread. The single-thread switch test's comments should say the still-biased lock keeps plain stores covered by the fallback, and that the second heavy side runs the fallback again without a second warning.

Finally, I need to confirm that `bothMissed` stays zero across the whole run under each fence mode, since that is the property all of this exists to keep.